Listing the file references inside compressed geometry caches (files that start with "scf1") currently inflates the whole container into memory before any parsing starts. Plain binary and ASCII geometry, by contrast, streams as it is read. Large compressed caches therefore cost memory in proportion to their full inflated size just to pull out a handful of file names. The compressed files should be read a piece at a time, with memory bounded by one chunk. The result should be the same file lists as today. Truncated or corrupt containers must still end in a clear parse error.

Today `geometry_file_lists` opens a `StreamReader` only to read the first four bytes. If they are "scf1", it hands off to `hip::read_geometry_bytes`, which calls `inflate_sc` on the whole file and returns one string for `geometry_file_lists_from`. Any other input streams through `BinaryWalker<StreamReader>`, or through `Json::sax_parse` with a `StreamIterator` bound to `StreamReader`. The walkers can already consume input incrementally, so the only thing forcing a full inflate is that nothing presents a compressed container as a stream.

My plan is an `ScReader` in the hip code with the same surface the walkers use on `StreamReader`: a path, plus byte access through `peek`. It checks the trailer: the final 12 bytes end in "1fcs", and their first eight hold the index length. From that it works out where the chunk data ends. It then decompresses one blosc chunk at a time, taking `nbytes` and `cbytes` from each 16-byte chunk header. Reading chunks in sequence, rather than seeking through the index, keeps the file position simple.

To keep one parsing path, I make `StreamIterator` a template over its source and move the binary-or-ASCII dispatch into a templated `lists_of`. Both readers then share it. A cheap `is_sc` probe replaces opening a throwaway `StreamReader`. The edge cases that need checking are:
- files shorter than 28 bytes, or missing the magic;
- an index length that runs past the file;
- a chunk header that does not fit before the end;
- a `cbytes` smaller than 16 or past the end;
- an `nbytes` above 256 MiB;
- a decompressed size that differs from the header;
- empty chunks, which should just move on to the next chunk.

Every failure should be a `ParseError` carrying the offset. I still need to check that the rest of `ScReader`'s byte accessors and its offset fields are declared in the header. The test target also needs to include and link blosc.

The test builds a container by hand, with two blosc chunks split at 64 bytes as the host writes them. It asserts the two filenames come back, so a boundary between chunks inside the leading padding is covered. It also confirms the existing demoscene `.bgeo.sc` still yields an empty list. Finally, a file that keeps its header and trailer but loses its middle must throw `ParseError`.